ColumnPieces takes a canvas width that it uses only for a fallback when the column tiles have no positive width. Callers such as the outline layer and LayerPieces pass a width that does nothing for them. The wanted outcome is a narrower signature that takes only what the cutting needs, with the same pieces as today.

Today ColumnPieces passes its width on to TileColumns. There, width matters only in the early return for tiles.Width <= 0, which yields a single column spanning 0 to width. Otherwise the columns come from box.Left, tiles.Phase and tiles.Width, and each piece's frame is clipped only by height. The callers I know of, OutlineLayer::Paint and LayerPieces, both get their tiles from ViewTiles, which returns TileWidth as the width. So the fallback probably never runs. I will drop the width parameter from ColumnPieces and TileColumns, and the guard with it, and update both callers and the header declaration.

The risk is a ColumnTiles with zero width reaching TileColumns. Without the guard, Modulo would divide by zero and the loop would not advance. Before removing it, I still need to confirm that TileWidth is positive and that nothing else builds ColumnTiles or calls ColumnPieces. A test should pin down the current output for a box that spans several tiles with a nonzero phase. The piece bounds should be clamped to the box, and the frame's bottom should be min(height, box.Bottom + BottomMargin).